Several test sources no longer match the project's clang-format style. Long lines run past the column limit, wrapped lines are broken in places the formatter would not choose, and `QTest::newRow` data rows are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, and a format check would reject them. I want these test files to be exactly what the configured formatter outputs, with no change to what any test does. Future edits should then show only real changes.

The setlist PDF test file has drifted from the formatter's output in a handful of places. In `printedWords` the brace-initialised `PrintedWord` keeps its first argument and the start of the `QRectF` on the same line as the opening brace, leaving the second `QPointF` on a continuation line. The `QVERIFY` in `printedSizes` splits before `.isEmpty()`, where the formatter prefers to break after the opening parenthesis and keep the call whole. The `QRegularExpressionMatch size` declaration in `pageSizeIsA2` is wrapped even though it fits on one line. The `QFile::setPermissions` call in `failedWriteKeepsEarlierFile` runs past the limit. None of this is a bug. It is style drift, probably from edits made without running the formatter.

The data rows are the most visible part. In `columns_data` and `lengths_data`, rows like "minutes and seconds" put two adjacent string literals on one line after `<<`. The formatter insists on breaking between consecutive string-literal operands of `operator<<` and aligns the second under the first. That is why rows with a trailing pair of strings end up split across two lines. I won't fight that with a config change or `// clang-format off` blocks. The goal is for the files to equal the formatter's output, so future diffs stay clean. Silencing regions would just hide the drift again.

The same drift exists in the other test files: the dialogs, MIDI manager, Kestal transfer, safe transfers and setlist views tests. Those need the same treatment so the whole test tree is consistent. The simplest approach is to run the formatter over every test source rather than hand-edit. Hand edits risk another near-miss layout.

The one thing to watch is anything where layout could change meaning. Adjacent string literals are the main risk. In the Kestal transfer test, a frame is built from `"\xF0\x41\x37"` followed by a separate literal starting with `"2"`. Those have to stay two separate literals. Fused into one, the hex escape would swallow the following digit. The formatter only moves the second literal onto its own line, and that is harmless. I'll still check that nothing merges them. Everything else is whitespace inside argument lists and stream chains, which the compiler ignores. Comments, such as the one on A2 rounding in `pageSizeIsA2` and the one in the MIDI manager data function, should stay attached to the code they describe.

I'll keep this change strictly to formatting, with no logic touched, so it can be reviewed as whitespace-only. Reviewers can check it by diffing with whitespace ignored and expecting nothing, apart from line joins inside expressions.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites must build and pass exactly as before, with the same data rows and the same expected strings such as "3:35" and "0:00". Running the formatter a second time over the tree must produce no changes. That idempotence is the real check that the files now match the style. Any format check the project runs should then pass on these sources.